Importing a large Excel file can take a long time, and nothing lets the user stop it partway. The progress hint gives no sign that the wait can be cut short. Pressing Esc while the file is being read should stop the import cleanly. The book should keep exactly the data it had, no error should be reported, and the hint should close. Other keys pressed during an import must not interrupt it. Without this, a user who picks the wrong or a huge file has no choice but to wait it out.

Today ImportData shows a plain wait hint and calls SpreadsheetBook::LoadFromFile. That reads the whole workbook with excel::ReadXlsx and only then replaces the book's data. LoadFromFile now accepts an excel::ReadProgress callback. The host side has a CancellableWait. It watches key presses through an application event filter, sets a cancelled flag on Esc, and in Step, at most every 100 ms, lets pending events through and re-shows the hint, which ends in "（按Esc键取消）", only when its percentage has changed. So the import command should run under that wait and pass its Step as the progress callback. When the read stops, the command should return quietly and not log an error. Because LoadFromFile only assigns data_ after reading succeeds, the book stays untouched on cancel.

Running the read on a worker thread would also keep the UI responsive, but then the book and the Qt objects would be touched from two threads. Polling inside the reader is simpler, and it matches how the hint already works. One edge case is an Esc that is pressed before the first refresh. It is only seen once events are processed, so the test has to post the key event before the import starts. Step's first 100 ms wait must then still give the filter a chance to see it. I need to check how the reader reports a stop and make sure the command treats that as silence, not as a failure.

The test should pin down several things. After Esc, the cell still holds "原有" and the error log is empty. The UI events are exactly one ShowProgress with the cancellable text and one HideProgress. A following import with a non-Esc key (A) pending must run to the end and load "来自文件". That shows the cancelled state does not carry over between imports and other keys are swallowed without cancelling.